The target trace manager only keeps the current state of its traces. Callers cannot ask what the traces looked like at an earlier frame or timestamp, which makes it hard to line tracking results up with delayed or out-of-order consumers. I want updates to carry a frame index and timestamp, and I want a retained view of past states that readers can query by time. That view has to stay consistent while updates, clears and reads run at the same time.

Today TargetTraceManager::update takes only an image pointer and the detected heads, so nothing in the manager knows when a frame happened. A reader can look up a trace with get_trace_by_target or walk the trace map, but it cannot get the state as of a given moment. I want the manager to record, for each update, the frame index and timestamp, and to keep a small history of snapshots. Readers then ask for the latest snapshot at or before a time (snapshot_before) and filter it per target type with of_type. The update entry point becomes update_frame(index, timestamp_us, image, heads). The existing caller sites and this test need to move to it, and the plain update probably needs to stay as a thin wrapper or be replaced everywhere.

The concurrency test is where this matters most. The writer thread drives 300 frames with timestamps of i * 33333, while another thread clears and a reader iterates. The reader should also take snapshot_before(1000) and check that the snapshot holds no more than two kHead traces. If the kept snapshots are built or trimmed without the manager's lock, or if a clear leaves half-built entries behind, this bound or ThreadSanitizer should catch it.